Counting senders deletes names from the machine-wide sender list whenever a sender's record cannot be read. That includes a live sender that holds its own segment's lock a little too long, or whose segment cannot be mapped at that moment. Once dropped, that sender disappears for every program on the machine until it registers again. Counting should only remove senders whose segment no longer exists. Busy or unreadable senders should stay listed. Callers also need a way to get the number of listed senders that changes nothing in the list.

Today `CopySenderRecord` returns a bool, so it reports three different outcomes as the same false. Those outcomes are: `segment.Open(name)` failing, `Lock()` returning null, and `weft::ReadSenderRecordView` finding the view too small. `CountSenders` holds the names lock, walks the set, and calls `UnregisterSenderName` on every false. A sender that is simply busy is therefore treated as dead, and it is taken off a list that other programs read. `Open` can also fail when the mapping exists but cannot be mapped, or when its mutex cannot be created. That is not proof the sender is gone either.

I will make `CopySenderRecord` return a three-way result: copied, no segment, or busy. When `Open` fails, I check `GetLastError()` for `ERROR_FILE_NOT_FOUND`, because only that error means no mapping carries the name. Every other failure counts as busy. A failed lock is busy. A record that does not fit is also busy rather than gone: the segment exists, and someone owns it. `CountSenders` then unregisters only on the no-segment result. I still need to confirm that nothing inside `WeftSharedMemory::Open` overwrites the last error after the failing OS call, for example through logging. If something does, the check never matches and no stale sender would be pruned. I also drop the explicit `Close()` calls. I rely on the local segment closing itself when it goes out of scope, which the header comment promises, but I should look at the destructor to be sure.

`ReadActiveSender` and `ReadSenderInfo` keep their meaning: anything other than copied is a failure, and `ReadActiveSender` still closes `activeSegment_` in that case. I considered having `CountSenders` stop pruning altogether. But the list has to shed senders that crashed without unregistering, so I am narrowing when it prunes instead. Separately, I am adding `CountListedSenders`, which only reads the set and returns its size (0 if the read fails). Callers that poll often can then count without taking part in pruning. The header comments and the class's top comment should say "no longer exists" rather than "gone".

Tests should pin four things down. A sender whose segment lock is held by another thread while `CountSenders` runs stays listed. A name with no mapping behind it is removed. `CountListedSenders` leaves the list exactly as it was. A segment smaller than a record should also survive counting.